Rendered pages can only be turned today. They cannot be fitted to a size in pixels. Pages also cannot be kept on a transparent ground, and a JPEG page cannot be turned at all, because a JPEG is always kept exactly as the renderer wrote it. Users want to ask for a page size in pixels, for a transparent background in the formats that carry alpha (PNG, TIFF), and for turned or resized JPEG pages at a chosen quality. A renderer's PNG output should be read like its other page images.

The picture interface offers `loadTurnedPage(path, degrees, dotsPerInch)`. It decodes the renderer's page image, turns it by 0, 90, 180 or 270 degrees, and fills in a missing resolution. The page writer calls it only when `output.turn` is non-zero. `savePage` refuses JPEG because a kept JPEG is the renderer's own file, and a conflict rule forbids turning JPEG pages. Once pages may also be fitted to a box, turning on its own is no longer the only reshaping. So rather than add a second loader beside the turning one, I am replacing it with `loadShapedPage(path, const PageShape&, dotsPerInch)`. It takes the fit and the turn together from `PagePlan::ShapeFor`, which is why this header now includes `pages/Fit.h`.

The resolution has to be set before shaping. A resize probably depends on it, so a page that says no resolution takes the given `dotsPerInch` first and is then shaped. When a fit was chosen, the page writer passes the fitted resolution instead of the rendered one.

Since a shaped JPEG is decoded and changed, it has to be written again. `savePage` therefore now writes JPEG at `how.quality`, and the comment says so. Only an unshaped JPEG is still kept as the file. The decoder also accepts PNG, because the renderer hands over PNGs for transparent pages. Tests should pin down a few things:
- a fitted, turned page has the expected size and resolution
- a fit together with an explicit resolution is rejected
- transparency is rejected for BMP and JPEG, and for an explicit depth
- a turned JPEG is re-encoded rather than copied